The selected-goods viewer is slow to open when the conditions match many goods. Before anything appears, it reads every matching good from the price database and fills in the whole grid. With a large selection the window hangs while that happens. The viewer should show the list at once, with the count label set, the first row current, and the fields below filled for it. Details for the other rows can arrive when they scroll into view. Editing the current good, by the button or by double-click, must keep working. Tests need to read the list through its item model.

Right now showList runs selectGoods to get the matching codes. It then sets the QTableWidget's row count and, for every entry, calls readGood and builds four QTableWidgetItems: code, article, name, and price rounded with RoundValue. That is one database read per matching good before the dialog shows anything, and that loop is why a long selection is slow. Two other things depend on this. The current good is found by reading the text of the code-column item and parsing it back to a number, in both ADOQuery_SelTovarAfterScroll and Button_EditClick. The grid's currentCellChanged signal drives the after-scroll refresh.

I plan to swap the widget for a QTableView backed by a small QAbstractTableModel kept in this file. The model holds the ordered GoodsListEntry vector and reads a good only when data() asks for one of its cells. Reads are cached in a QHash keyed by code, so the four columns of a row cost a single readGood. The view only asks for visible rows, so opening the window costs one selectGoods query plus a screenful of reads. I considered keeping QTableWidget and filling it in batches. That would still read every row in the end and needs timer plumbing, while the model gets the same result with less code. reset() clears the cache inside begin/endResetModel, so a new search never shows stale goods.

Finding the current good becomes currentCode(), which asks the model for the code at the current index's row. codeAt returns 0 for an out-of-range row, and that includes the -1 from an invalid index. Both callers treat anything that is not positive as "no current good". That covers the previous null-item case, so an empty list still clears the fields and edit does nothing. The refresh hook now listens to the selection model's currentRowChanged. I have to connect it after setModel, because the view's selection model is replaced when a model is set. showList resets the model after the try block, so an empty vector after a DbError still gives a consistent empty list. If there are rows, it makes (0, 2) current, and that signal refreshes the fields. Otherwise it calls the refresh directly, as before.

A failed readGood inside data() must not throw through Qt's painting. The model catches db::DbError, caches a default-constructed Good, and shows it as a blank row. The old loop skipped rows whose readGood returned false and left them empty, so the visible result is about the same. The cache is mutable because data() is const.

The header has to change as well. The forward declaration, list(), and the member become QTableView, and a forward-declared model pointer plus currentCode() are added. Callers of list() probably only need the view's model, but that is worth checking. kCodeColumn becomes unused and goes.

The test should build a few goods under one group and open the viewer. It should check through list()->model() that the default selection lists the priced goods. Then it should tick the price condition, select, and check the single row's name cell and the article field of the current good. Next it should switch to the other price radio button, add the article condition, and select again. Finally, clicking Button_Edit should pass the current good's code to the edit callback, which pins the codeAt path end to end.